In a narrow app window, the monitor picker popover is cut off. The row of apply-target chips (Desktop, Lock screen, Both, and so on) stays on one line, and the monitor cards keep their full size. When the window is narrower than that content, some chips and parts of the cards fall outside the popover. The popover should fit the window it is in. The chips should wrap onto as many rows as needed, and each card should shrink to fit the popover and show in full, with its name wrapping. In a wide window the popover should look and behave as it does now.

Today the constructor builds the chip row as a QHBoxLayout with spacing 8 and a trailing stretch, so all chips sit on one line. The width that line needs is a floor on how narrow the popover can get. The cards go into `rowLayout_` inside `row_`. `rebuildCards` adds them and then calls `row_->adjustSize()`, so each card takes its natural `cardLayout_` width and the row scrolls horizontally. `sizeHint` clamps its width between `kMinWidth` and `maximumWidthFor(count, cardLayout_)` and takes `QWidget::sizeHint().height()`. That height comes from a one-line chip row and full-size cards. In a window narrower than this content, the popover overflows.

For the chips I'll use the project's `FlowLayout` with spacing 8 in place of the HBox. It already wraps widgets onto extra rows, and other forms are being reworked the same way. Wrapping makes the chip height depend on width, so `sizeHint` should report `heightForWidth(width)` at the clamped width instead of the plain hint height. Otherwise the popover is sized for one row of chips and clips the rest. The header comment should also change: the 250–720 range holds only where the window gives the room, and in a narrower window the popover is as narrow as the window.

The cards need a different approach from the chips. Scrolling a single oversized card in a narrow popover would still hide part of it. So in a new `fitCards`, I work out the room inside the outer layout's margins plus `rowLayout_`'s margins. Each card gets a fixed width equal to the smaller of `cardLayout_.width` and that room, with a floor of 1 so that a very narrow or not-yet-sized popover never produces a zero or negative width. Then I call `row_->adjustSize()`. Wider popovers keep natural card sizes and the row still scrolls. `fitCards` runs on every `resizeEvent` and also in `rebuildCards`, where it takes the place of the bare `adjustSize`. That way cards created while the popover is narrow start at the right width. I still need to check that `MonitorCardView` wraps its name when given a fixed narrower width.

A test should open the popover in windows of several widths, including one narrower than a single card and one narrowed and then widened again. It should check that every chip and card lies whole inside the popover, that the chips take more than one row when narrow, and that wide windows keep the full card width.